The kiosk's button bar draws its Chinese captions in the application's font. That font lacks those characters, so Qt searches every installed font for a fallback before the first caption appears, and the start is slow. The captions should be drawn directly in the system's Chinese face that the program has already found at startup, and still look the same: bold and sized to the screen.

Today scaleToScreen builds a bold font with a pixel size bounded between 16 and 44, derived from the window's width and height. It never names a family, so the captions inherit the application's face. Because that face has no Chinese glyphs, Qt's fallback search runs through the whole font list. main already starts a FontWarmUp, but its result is not used for the bar. Once the warm-up is given the caption text it can report a family that covers those characters, and I want the window to draw in that family directly. I'll add a setter that stores the family and calls scaleToScreen again, so the font is rebuilt when the name arrives. In scaleToScreen I'll set families only when the stored name is non-empty. An empty name means the application's font, which keeps the old behaviour. main then waits on the warm-up after the window is built, passes sampleFamily to the window, and only then lays it out.

The header needs the setter and a member holding the family. The screen-fit test should run both with and without a named face. With a face, each button should report exactly that family, every character should be covered by the font, and the caption should still be bold and fit the button. The named-face rows should be skipped on machines with no Chinese font.